Launcher checks ask two separate questions to find a file's interpreter: the ELF reader for binaries, and a separate script reader for shebang files. Callers have to pick the right one themselves. ReadElfFacts should report the interpreter for both kinds of file, so that callers ask once and cannot choose wrongly.

Right now ExamineLauncherFile picks the source of the interpreter itself. It uses elf.optStrInterpreter when elf.bIsElf is set, and otherwise calls ReadScriptInterpreter(path). So every caller has to know about that split, and any caller that forgets it loses the shebang case. I want ReadElfFacts to fill optStrInterpreter for a script as well, from its "#!" line. Then the caller just passes elf.optStrInterpreter to InterpreterProblem, and the branch goes away. Folding the shebang read into the facts reader is better than keeping a dispatch at each call site. It is probably also cheap, since ReadElfFacts already opens the file and reads its header. Whether ReadScriptInterpreter stays public, and who else calls it, still needs a look.

Edge cases: a plain text file with no shebang must still give nullopt, and an ELF without PT_INTERP must too. I also need to make sure bIsElf stays false for scripts, so nothing else treats them as binaries. The test should pin both: "script" yields "/bin/sh" and "text" yields std::nullopt, both read through ReadElfFacts.